The tick-run test checks that a guest program ends in the same state whether its run is done in one call or split across many. It does not cover hard-disk reads. A read issued through the ROM's disk port finishes later and raises IRQ 14, and that delay has to be counted in guest time, from the clocks of the executed steps. If it is not, splitting the run changes when the interrupt arrives. I want a case where a program repeatedly reads a sector, waits for IRQ 14 and counts, checked at both CPU rates the test already uses.

Each case in ProgramsThatSeeTheTick is a body, some extra memory blocks and a setup kind: nothing, floppy, or restart ROM. Every case is run at rates 0.0 and 6e6 through ExpectSameInCalls, and then, except in the restart-ROM case, the test checks the counter word the program increments. The run length is the same for every case. None of the cases touches the hard disk. A disk read's completion is an event whose countdown is scheduled against guest time, so it is exactly the kind of thing that could drift if the countdown were advanced per host call rather than per executed clock.

For the program, I set up a tiny ROM. It is filled with NOPs and has "out 0B2h,al; iret" at F000:E000, with vector 60h pointing there, so "int 60h" hands the request to the machine's disk service. The body unmasks IRQ 0 and the cascade on the master PIC (0xFA), unmasks IRQ 14 on the slave (0xBF), loads AX=0201h, CX=0001h, DX=0080h and BX=5000h for a one-sector read into 5000h, and calls int 60h. It then bumps a word at 4062h, spins in a short "inc si; loop" delay and jumps back to issue the next read. The IRQ 14 handler, reached through vector 76h, increments the word at 4060h, sends EOI to both controllers and returns. The case checks 4060h, so the counter confirms that completions actually arrived and did not just get requested.

The setup needs its own preparation step, so I add a hard-disk setup kind next to the others. Its lambda loads the ROM, attaches a small image made with MakeImage, turns off spin-up delay, sets a disk performance profile, resets the machine and installs the two vectors. That has to happen after Reset, because Reset probably rewrites low memory and the vector table. The hard-disk vector gets a fixed handler address alongside the existing timer, trap, restart and DOS handler constants, so the handler block sits in the same kind of place.

A read with a nonzero seek and transfer cost likely does not complete inside the current run length. I make the tick count a per-case field that defaults to 3000 and give this case 40000. Then I assign it to program.ticks for every case, so the existing cases keep the same run length and only the disk case runs longer. Raising the length for all cases would slow the whole test and change what the existing cases see, for no benefit.

There are some edge cases to watch. The ASSERT_TRUE calls inside the prepare lambda only return from the lambda on failure, which is acceptable because the whole comparison would fail afterwards anyway. The counter check applies to this case, since only the restart-ROM case is excluded. Both controllers need EOI, or IRQ 14 would fire once and never again. Keeping the timer unmasked means IRQ 0 and IRQ 14 interleave, which is the point: two guest-time sources have to stay ordered the same way however the run is chopped up.

The test should establish that splitting the run into calls gives the same machine state for this program at both rates, and that the IRQ counter moved. If the disk countdown ran on host time or on call boundaries, the number of completions or the interrupt timing would differ between the one-call and many-call runs.